The repeater page test file has drifted from the project's formatting rules: the include order, the indentation of access specifiers and the wrapping of long expectations all differ from what the formatter produces, so every formatting pass shows noise in it. The test that checks empty alternative fields becoming 255 in both layouts also takes a detour: after filling the fields it clicks another button, clears a field and fills everything again before writing. That hides what is being checked. The test should write straight from the filled fields, and the file should be stable under formatting.

The test EmptyAlternativesBecome255InBothLayouts loops over the "repeater-multi" and "repeater-single" profiles with alternative sync on. For the single profile it switches layout with Button8Click. It fills the fields, checks that the alternative fields are shown, and then does an extra round. It clicks Button7Click, clears Edit8, and fills the same values again, picking them by the same profile test. Only after that does it call Button6Click to write. Then it checks that there are no messages, that edtAltBaseToSyncOn reads "255", and where the alternative write falls in the write log.

The claim under test is that empty alternatives become 255 when a write happens. The Button7Click, clear and refill round does not add to that claim. Button7Click probably triggers some other page action, perhaps a read. Whatever it does, refilling the same values afterwards only makes it harder to see which step the assertions depend on. If that action ever changes, this test could fail for reasons unrelated to the alternatives. So I drop the detour and write straight after the first fill and the AltFieldsShown check.

The same comparison, QLatin1String(profile) == QLatin1String("repeater-single"), is now repeated. The final expectation uses the opposite comparison against "repeater-multi". I compute a single boolean once after dialogs.Clear() and use it for both the layout switch and the last expectation. That expectation has to keep its mapping exactly: the multi-cell layout expects "WRITE 0048 05" before the alternative write, and the single-cell layout expects "WRITE 0042 07". With the condition flipped to test the single profile, the branches swap too. Since the loop has only these two profiles, the result is the same. The comment above it already describes the two cases and stays as is.

The rest is formatting, and the behaviour stays the same. The page's own header, RepeaterPage.h, goes first in the include block, ahead of AssertionError.h. IsYellow becomes a multi-line function body. The protected, public and private specifiers in the fixture and in TClosedSession get the two-space indent. The long QStringList expectations for the multi-cell and single-cell write sequences are rewrapped to the column limit. The strings and their order stay untouched, because those sequences pin down the exact write order. The long message expectation in SingleCellRepeaterIsNotWrittenFromTheMultiCellLayout is rewrapped the same way, with its two string halves kept as they are.

One edge case needs care. Removing the refill means the write now runs on the fields exactly as they were first filled. For the single profile, that fill comes right after the Button8Click layout switch. If anything in the page relied on the later action to set up state, Messages() would no longer be empty, and the expectation that streams the profile and joined messages would show it. I also keep the ASSERT_GE(alt, 0) guard, so that looking up writes at alt + 1 and alt - 1 stays meaningful.

What the test should pin down afterwards is direct. In both layouts, filling the base fields and writing produces no messages and shows "255" in the alternative base field. The write log holds "WRITE 0035 FF" right after the alternative entry, preceded by the layout-specific cell write. No other test changes what it checks.